When the program's settings folder under the user's home cannot be created, for example because the home is not writable or a file sits where the folder should go, start-up treats it as a program fault. The user may be offered an error report, and the same trouble can come up again later in the start or at exit. This is a problem with the user's conditions, not a bug. Both the box designer (Tundo) and the driver editor (Kelvra) should show one plain message, in the user's language, naming the folder and the reason, and then carry on quietly.

Today, registering the program means making its folders under ~/.local/share/Zeph. A failure there probably escapes as a RegistryError, like the one CaricaPercorsi threw for a Documents folder that could not be made. Such a throw ends up on the fault path, which offers the user an error report. That failure comes too early in start-up for the language to be loaded. Every later attempt to write a file into the same folder, such as the environment file or the settings saved at exit, can fail again and produce another message. The user then sees a fault report and a string of repeats for one cause they can fix outside the program.

The fix I have in mind stops throwing on an unwritable data folder. Registration records the folder together with the system's reason (ENOTDIR when a file blocks it, permission denied for a read-only home) and returns it as a problem not yet told. It is told once, after the language is loaded, so the text comes out in English or Italian as the user expects. Any later failed write of a file inside a folder already told stays silent. I could report the folder on the spot inside the registry, but the language is not known there, so the message would always be English. Keeping the exception would leave it on the fault path. Both are wrong for a condition that is the user's, not a fault.

Several edge cases matter. When the whole Zeph folder is blocked, both it and the program's own folder are unwritable, yet the message names only the first one that failed. When only Zeph/Tundo is blocked, that folder is named. A Documents folder that cannot be made is a separate case: it is no failure at all, because file dialogs can start elsewhere. The registry entry must still be found, and the registry must not be tried and told again. Both applications need the deferred message wired into their start-up, and the exit path must stay silent about the folder too. Probably that means saving settings checks the set of folders already told before it reports anything.

In this start-up test file I am adding a suite parameterised over "english" and "italiano". It blocks the folder by creating its parent and writing a file where the folder belongs. For Tundo it runs the start-up steps before the windows, opens the main window, waits for startupFinished, and closes it. It asserts that exactly one message was shown, that the text begins with "The settings folder <folder> cannot be written (" or with the Italian "Non è possibile scrivere nella cartella delle impostazioni <folder> (", and that nothing was asked, neither a yes/no question nor a three-way one. For Kelvra it sets systemLanguage from the parameter, starts the window, pumps events until a message appears or ten seconds pass, then closes. It checks the same single message and that no report was offered. The test needs the Tundo window fixture header for the home-based environment helpers.

Matching only the prefix up to the reason keeps the test free of the platform's strerror wording, which the registry tests pin down on their own. Counting messages across the whole run, close included, is what catches a repeat at exit.